The PrintListing functions (Text, TotalsBlock, HeaderRow, EntryRow) use PascalCase names, while the surrounding code is moving to lowerCamelCase. Rename them to the lowerCamelCase convention so the API reads consistently with the rest of the codebase. The printed output itself should stay exactly the same.

The PrintListing header declares Text, TotalsBlock, HeaderRow and EntryRow in PascalCase. Its implementation already calls lowerCamelCase members elsewhere, or is about to: the LogView getters, DisplayFormats::padLeft and formatDuration, the ViewerText helpers, and LogEntry fields like cost and comments. The cause is just an old naming style that is being swept out across the project. I rename the four declarations to text, totalsBlock, headerRow and entryRow and leave their signatures and doc comments untouched. Adding forwarding aliases under the old names would only keep two spellings alive, so I don't do that.

The definitions have to change with the declarations. So do the log printer tests, which call these functions directly, and probably the log printer code that builds pages from them. That code still needs a look. In the definition of text, the local QString named text shadows the function, but inside the body that is harmless. The existing listingLines and headerOnEveryPage tests already pin the exact strings, so the renamed calls only have to produce the same text and bold and underline flags.